Reading integers out of text is on a hot path, and most of it is short runs of plain digits in one-byte text. Each character still pays for a unit-size read and a separator check. Scanning should be quicker there, with results identical for every unit size.

Today `scan_integer` walks every character through `unit_at` and tests for the `'` separator before it accumulates a digit, whatever the text looks like. I want a tighter loop in front of it, for unit 1 only. It reads raw bytes for at most nine plain digits, a count that cannot overflow an `int32_t`, and then leaves `i`, `value` and `any_digit` where the general loop picks them up. A negative number is built by subtracting each digit, which keeps `INT32_MIN` reachable. I don't want a separate full parser, because the overflow, separator and error handling would be duplicated.

The tests must pin down the handoff. That means exactly nine digits, and ten digits crossing into the general loop. A separator just after the ninth digit, and one just before it, must both work. Nine leading zeros must still reach `INT32_MIN`. A letter right after nine digits must still give not_a_number, a lone "+" must too, and ten nines must overflow. The table already runs each case at units 1, 2 and 4, so any difference between the byte path and the general one shows up there.